A document action or builtin that runs its own text again recurses until the process crashes from stack exhaustion. Nested runs of texts should stop at a fixed depth with a clear error message, leaving the interpreter usable afterwards. Each nesting level should also use less stack, so the bound stays well clear of the real stack limit.

BSH_Execute has no limit on how deeply texts run inside one another. A builtin that calls BSH_Execute on its own word keeps recursing until the stack runs out. I am adding a check on interp->runDepth against a new nesting bound, which prints an error and returns 0. Each level's stack frame also matters, because it decides how close the bound comes to the real limit. In BSH_Evaluate the leaf case declares a buffer of BSH_MAX_EXPANDED + 1 bytes inside a block. The compiler probably reserves that buffer in the frame of every evaluation, and right operands recurse into BSH_Evaluate, so every level pays for the buffer even when it never reaches a leaf.

I am moving the expand-and-convert step into a noinline helper, leaf_value, so the buffer lives only while that call runs. The result is the same: 0 when there is no leaf or expansion fails, otherwise text_value(buf). The test should check that a self-running builtin is called exactly BSH_MAX_NESTING times, that the one stderr message appears, that runDepth returns to 0, and that a later Execute still succeeds.